An analysis job's settings carry both the colour-standard mode (1 for PC.601, 2 for REC.601) and the caption that is shown for it. That caption is also written into the CSV log headers. Only whoever builds the settings can supply the caption, so a job started from the command line or from a test has to make up the caption text on its own. It can then drift from what the window shows, or go untranslated. I want one shared, translated way to turn the mode into its caption, so every job labels its standard the same way.

Today `AnalysisSettings` holds `ItuMode` and `ItuCaption` as two independent fields. The comment on `ItuCaption` calls it the chosen recommendation's caption as displayed, and the report code writes `s.ItuCaption` straight into the CSV header. Nothing in this header ties the two fields together. Every caller that fills in the settings has to know the caption texts and translate them. The window probably already does this from its control, but other entry points would need their own copy of the mapping.

I'll declare `ItuCaptionFor(int ituMode)` next to `ValidateSettings` and the frame-range helpers, since it is the same kind of settings-level helper. I prefer a free function over deriving the caption inside the struct or dropping the `ItuCaption` field. Keeping the field leaves the report code and existing callers untouched, and they can fill the field from the function. The mapping follows the existing comment on `ItuMode`: 1 means PC.601. I'll deliberately treat any other value, including 0 or out-of-range numbers, as REC.601, so a stray mode from the command line still gives a caption instead of an empty line in the log. The result is translated the same way the other report texts are.

While I'm in the header, I'll move the project include ahead of the standard ones and realign the trailing comments. That is formatting only; the field defaults stay as they are. The definition still has to be written in the implementation file, and the places that build settings need a look so they use it. Tests should pin down that mode 1 yields the translated PC.601 caption, that 2 and an arbitrary other value both yield REC.601, and that a run's CSV header carries the caption that matches its mode.